The device link test still reads compiled object files with a helper from an older test-support namespace. The tests should use the project's shared test utilities, so that file reading comes from one place and the old helper can be retired without breaking this test.

In AttentionWrappersKeepTheirCodeletsWithTheirDimensions, each benchmark whose name ends with the suffix is compiled through toolchain_.compile. The resulting artifact->object file is loaded with kit_test::read_file and pushed into objects for the later link check. The test logic itself is sound. What I want to fix is the dependency on the kit_test helper, since I am moving test support under vrk_testing and want a single byte-reading routine that every test calls.

The replacement is vrk_testing::read_bytes. For this test to keep its meaning, it has to return the same byte container that objects holds. I still need to confirm its signature, and that its header is included in this file or reachable through the fixture's includes. Other call sites of kit_test::read_file probably need the same switch before the old helper can go. No new test is needed. This test, passing unchanged, already pins down that the objects load correctly.